Two gaps in how sets are opened. Dropping a file from Explorer onto the main window should behave exactly like File Open: older formats get imported and the document is marked modified under the converted path. And when an open fails, whether because a set's checksum no longer matches or because the file is not a set at all, the user should get a single "未知的文件格式" message and nothing else should change. The set on screen, its tabs and its path must stay as they were, so the next Save writes that set back to its own file and never touches the rejected one.

The existing ImportsTheOlderFormats test drives File Open on an old file and checks that the path becomes the .pcm name, that IsModified is true and that a tab appears. File Open and drag-and-drop should share one outcome. I want the drop handler to end in the same open routine as the menu, not in a second copy of the import logic that could drift. I still need to check how the frame handles dropped files today; probably it either ignores them or opens them through a different route.

The failure case matters more. If a failed read empties m_Set, or sets the path name before the contents are validated, a later Save either writes an empty set over the good file or writes the shown set into the damaged file. Both lose data quietly. My approach is to read and validate into a temporary object first, and to commit the contents and the path name only on success. The alternative the code suggests is to let the document's own load clear and refill its state, then try to roll back on error. That keeps more state alive at once and makes it easy to forget something, such as the tab list.

I have two kinds of failure to cover. One is a correctly laid-out set with a single byte flipped inside the records after the sum was taken, which gives kPcsBadSum. The other is a plain text file. Both should produce exactly one message box with the same text, not a framework error on top of ours. I also need to check that the modified flag and the view's tabs are left alone, and that no partial import leaks into the document.

The tests pin these points down. For a drop, the path, the modified flag and the tab count must match what File Open produces. For each bad file, the test checks one message box with the expected text, byte-identical encoded contents, an unchanged path and the original tab text. After that, Save must write "Good" back to the original file, and the damaged file must still fail its sum check, which proves nothing was written to it.